The new parents' corner shows text the children's game never does: every word with its pinyin, the corner's own labels and their translations. The game's bundled Kai font only needs to cover the game's texts. The corner needs a face that covers all of this text and is available to its widgets, so nothing falls back to a missing glyph.

Today Fonts::install loads the Regular and Bold "Hanzi Kitten Kai" faces from resources and makes that family the application default. Every caption and other helper builds on it. That face is probably subset to the game's texts, as the font coverage test groups them: word groups, poems, and non-ASCII literals. Pinyin with tone marks and the translated corner strings likely fall outside it. Widening the game face would make the default font larger for the children's screens. So I am shipping a separate "Hanzi Kitten Kai Parents" face and registering it in install alongside the others. I am keeping the application default as it is.

A Fonts::parentText() accessor returns the application font with its family swapped, so size and other settings stay inherited. Corner widgets need to call it. The coverage test must then check the corner's texts against the parents' face: words plus pinyin, literals under corner/, and the .ts translations. The game's texts stay checked against the game face.